Long matches can corrupt decoded output once the data runs past the decoder's first 4 MiB of window. The encoder emits copies of up to 287 bytes, but the decoder only keeps 260 free bytes ahead of each step. The encoder should never produce a match longer than the decoder can hold, so that large inputs with long repeats round-trip correctly.

Right now kMaxMatch is 255 + 32, so a match step can copy 287 bytes. kLookahead takes the larger of kMaxMatch and kMaxRun, so it is 287 today. The decoder, though, only flushes when fewer than 260 bytes lie ahead of its position. A copy longer than that margin writes over output that has not been written out yet. The only fix I need on the encoder side is to cap kMaxMatch at 259, which equals kMaxRun and fits the margin. I would rather not widen the decoder's margin. That would change what existing decoders expect, and the length byte can keep its encoding with simply fewer lengths used. kLookahead follows automatically. I should still check that the step writer and the MatchEscapes test cover the new longest length, 259, instead of 287.

The option comment for minMatch has to say 32..259. I should check where minMatch is validated, since a value above 259 now makes no sense. The test needs data longer than the first 4 MiB with long repeats, so a repeated random paragraph over about 9 MiB with minMatch 32. It should pin down both that the data round-trips and that it still compresses well.